The trainer's QRM tests restate the tables that the QRM stations' own tests already own: the pitch-below/beside boundary at 700 Hz, the full character-speed-to-station-speed list, and the size and word-space details of random groups. When a mapping changes, the same fact has to be edited in two places. At trainer level we only need to know what the trainer hands the stations at each start: the session's pitch and character speed, a connection, and groups drawn from the whole character list. The result should be one focused test, with no loss of coverage of that handover.

Today three trainer-level tests restate those tables. One stores pitch 699 and checks 849 and 799, then stops, switches to 700 and checks 550 and 600, with connections checked only on the first start. Another walks a six-entry table of character-speed indices (0, 1, 2, 3, 4 and 13 mapping to 25, 15, 20, 25, 30, 30) across repeated starts. A third, built with Create(11), draws 400 groups and asserts that each is 1 to 8 characters long, that 'x' appears and that a space appears. Most of this is mapping detail. The comment I am adding points to QrmStationsTest's table as the place that owns how pitch and speed map, so the trainer file duplicates it.

What the trainer itself is responsible for is narrower. At each Start it reads the current session options and hands them to both stations, it connects them, and it gives the QRM source the whole character list rather than the lesson's subset. So I will fold the three tests into one. It keeps Pause off, QRM on and pitch 699 in the store, and builds the trainer with Create(11) so the character-list check still runs at a lesson below the full set. It then does two starts from a small table. The first leaves the stored pitch and picks speed index 1. The second sets pitch 700 and index 13. For both stations the test checks pitch, speed and Connected, then stops and runs the scheduler until idle. A pitch of 0 in the table means "leave the restored value", and a short comment says so. That way the first start still proves the stored pitch is read at creation, and the second proves an option changed between sessions is picked up at the next Start.

Pairing pitch and speed changes in the same start is fine because the two mappings are independent. The two rows still straddle the 700 Hz boundary, and they cover the two ends of the speed range, the low end at index 1 and the top at index 13. I am dropping the intermediate speed rows, the 1-to-8 length bounds and the space check on purpose. Those describe what a station or group generator produces, not what the trainer passes along. I expect QrmStationsTest or the generator's own tests cover them, but I still need to confirm that before I delete them here, so nothing falls through.

The closing check stays: 400 groups concatenated must contain 'x', the last character in the Koch order. At Create(11) that can only hold if the trainer handed over the whole list.

Nothing outside this test file should need to change for this. The other QRM tests, on streams, recording and end-of-session closing, stay as they are. The test should still fail if Start stops rereading pitch or speed, if either station is left unconnected, or if the lesson's subset leaks into the QRM groups.